The fake renderer source in the control-point tests keeps a record of its start and stop calls that no test appears to read any more. It should be reduced to what the remaining tests need, so readers aren't misled about what is being checked.

Today FakeRendererSource's Start appends "start:" plus the host address and mask to a `calls` string and returns 0. Stop appends "stop;" to the same string and clears `table`. Search bumps `searches`, and CopyRenderers copies `table` out. That call log looks like it was there for tests asserting the order of start and stop. As the suite around it is trimmed, with several server, web-client and mime tests dropped and a one-use helper inlined, the log probably has no reader left. I still need to grep the project for `calls` on this fake before removing it. Keeping dead state in a fake suggests coverage that does not exist.

I will keep Start returning 0, and I will keep Stop clearing `table`, because tests may depend on an empty table after stopping. `searches` stays too. Start's parameters become unnamed so that unused-parameter warnings stay quiet. No new test is needed. The remaining control-point tests should build and pass unchanged, which confirms nothing depended on the log.